The meter window's time column shows absolute sample times as Qt's own local time reads them. In some years and zones (Berlin in 2044, for one) that is an hour off from what the zone's clock reads and from what the record file writes. The two should agree.

The meter's time text for an absolute sample probably goes through Qt's local-time conversion before it is formatted. In years where Qt's local time gets the zone's summer time wrong, that puts the hour off by one. The record file's text comes from TextDataFormat::absoluteTimeText, which the file tests check against the zone's clock. So the meter should build its text the same way instead of keeping a second path of its own. That also keeps the existing form, "7 Mar 2024 9:05:01.020", unchanged for ordinary dates. The plot's absolute axis labels are being brought in line with the zone's clock in the same way, while the loader reads a time of day as an elapsed time at the zone's offset at the epoch.

The test should fix the zone with ZoneSwitch set to Europe/Berlin and switch on absoluteTime. It should feed 2044-03-29 00:53:48.674 UTC. That date is after that year's spring change to summer time, so the text must read "29 Mar 2044 2:53:48.674" (UTC+2, not +1), with the unpadded hour the meter already uses.